Test helpers that run or wait on a child program block forever when the program never ends, so a stuck run hangs the whole test suite. Waits should give up after a time limit and fail loudly. The large-message check legitimately runs long, so it needs a generous limit of its own.

Today RunProgram and TChildProcess::Wait both loop on a blocking waitpid, retrying only on EINTR, so a child that never exits stalls the test indefinitely. I am making RunProgram take a timeout that defaults to kWaitMs. It will wait through a WaitForExit helper that polls waitpid with WNOHANG, kills the child when time runs out, reaps it, and raises. A pid of -1 must never be passed to kill, because that would signal every process. Wait will poll Running() and call Stop() on timeout, so the things the child started are cleaned up too.

The default limit would probably be too short for Check in this file. Check runs /usr/bin/time over tarnwell with /ONCE on a large message, so I give it kCheckMs, ten minutes, and pass an empty input explicitly. If RunProgram now raises, done is never set and keeper is never joined, and that still needs a look. A test should confirm that a sleeping child raises after a short timeout and is reaped.